The money-invariant test runs every declaration loader against the same checks: ULMEX in both layouts, Мирдекс in its newer layout, and ТПО. The older-layout Мирдекс loader is never exercised there. So nothing confirms that a database filled only by that loader keeps the same payment, receipt and КТС invariants as the others. Please add the older Мирдекс layout as one more loader case. It should load the usual pair of declarations, paid by the client, followed by a final КТС on X. It needs a filing day of its own so its records don't collide with the other loaders.

The fixture builds one database by running each loader in a table of cases. Each case has a name, a filing day, a member function that does the load, and a flag that probably says whether it is a declaration loader bringing X and Y. Days 10 through 13 are taken: 10 and 11 by the newer ULMEX and Мирдекс, 12 by the older ULMEX, 13 by ТПО. The older Мирдекс loader has no entry, so the invariants say nothing about what it writes. The header comment at the top of the file lists Мирдекс in only one layout, and I need to update it to match.

I'll model the new loader on loadUlmexOld, since both older loaders share the old-layout tables and the КТС step. Like the others, it builds an office prefix from the date, "10130010/" plus ddMMyy, and numbers X and Y with serial(1) and serial(2). It needs day 14 because 10 to 13 are in use. A collision would merge numbers and receipts across loaders and make the invariants fail for the wrong reason. I'll keep the case after the older ULMEX one and before ТПО in the table. The flag is true, like the other declaration loaders.

I'll build the source data with the MirdexSet helper from the mirdexold test fixture rather than hand-writing tables. For each declaration it adds the importer's ИНН and name, the date in G542, GB22Rub 600 and G474 250. Then comes one goods line with G46 1000 and the box 47 payments: code 20 for 200, and code 40 for 50 with the "УН" mark. The B-box carries 10/100 and 20/200 in 643 and 40/10 in 840. These amounts mirror what the other loaders bring, so totals stay comparable. The КТС for X covers goods 1 at 1000→1000 and the 20 and 40 payments. After writing the set, I'll point settings "Decl"/"Path" at its folder, because that is probably where the older loader reads from.

To drive it, I'll construct OldLayoutTables and a TDM, plus a RecordingLoadUi used for all three UI slots. These go into a MirdexOldContext whose clock returns kToday. I'll call LoadDeclarationHeadAuto with both numbers and assert it returns 2, so a partial load fails right away. The older layout probably has no КТС loader of its own, so the final КТС goes through UlmexOldKtsLoader.LoadKtsOld. I'll pass it X, false, true and the filing date. I still need to check what the two booleans mean, so the call doesn't claim the wrong payer or the wrong replace behaviour. The automatic load stands for "paid by the client", so the invariant that distinguishes broker from client payments gets a case here.

Other parts have to exist for this to build. That means the mirdexold fixture header with importDecl, decl, goods, box47, boxB, kts, ktsGoods, ktsPay, write and folder, and the MirdexOldLoader header with its context type. The test target probably needs the fixture source and the loader linked in.

What the test should pin down is that every existing invariant holds with this loader in the mix. Sums of payments match receipts, the "УН" line is treated as it is for the other loaders, and the currency line in 840 doesn't leak into ruble totals. X's КТС should leave its payments consistent with its new goods value. Y should stay as loaded.